Tests that answer a modal dialog can hang. If the dialog is not yet active when the one-shot check fires, or if the answering code bails out early on a failed expectation and leaves the box open, the modal loop never returns. Such tests should fail cleanly instead of hanging.

Answering currently schedules one zero-delay singleShot before calling ask(). When it fires it looks for QApplication::activeModalWidget(), returns silently if there is none, and otherwise marks seen and runs answer. That is a single chance. If the modal widget is not active yet on that first event-loop turn, nothing ever answers it and ask() blocks forever. Likewise, if answer hits a failed check that returns early without accepting or rejecting, the box stays open and ask() never returns.

I'll replace the single shot with a local QTimer that polls every 10 ms until a modal widget shows up. On finding one it stops itself, runs answer, and closes the box if it is still visible. I also stop the timer after ask() returns in case no modal widget ever appeared, and EXPECT_TRUE(seen) still records that. A test should check both paths: an answer that returns without closing must still let ask() return, and a dialog that becomes modal late must still be answered.